A request made through the operation queue manager does not go out when it is made. Adding an operation only schedules a start, so even when its lane is free, the data task begins a turn of the event loop later. That adds latency to every request, even on an idle lane. Requests should start at once when their lane has room and nothing is ahead of them. Per-lane ordering must still hold, and the loop must not be starved.

Today OperationQueue::addOperation pushes onto m_waiting and calls scheduleStart, so startReady runs on a later turn. For KOVOperationQueueManager that is pure delay. A KOVGeneralRequestOperation only sets its data task going, and that is cheap to do inside the caller's turn. The queue type itself must keep deferring by default, since other callers probably depend on it, so I'll add a start policy to OperationQueue::create and the constructor. The manager opts in through one constant, passed to the parallel queue, the one-off lanes named "request" and the per-secret serial queues. A per-call flag would be more invasive than one setting fixed when the queue is made.

The immediate path applies only when the new operation is the sole waiting one, no start is already scheduled, and hasRoom allows it. Without those checks a later request could overtake one still waiting on a serial lane. I'm pulling the room test out of startReady into hasRoom so both places use the same rule. There is also a cost: work an operation starts synchronously often finishes in toolkit work queued for the next turn, and that work runs in one go. So I'll cap the immediate starts per turn with a static counter that a MainQueue::async call resets. Requests past the cap fall back to scheduleStart. Tests should pin down a few things. An idle lane starts synchronously. A busy or already-scheduled lane still defers and keeps FIFO order. Starts beyond the cap defer. The default policy behaves as it does now.